The routine that adds a smoothing domain's stiffness into the profile store also takes a scale factor, which defaults to 1.0, and multiplies every entry by it. That extra knob invites a caller to distort the assembled stiffness. The stiffness should go in exactly as the domain computed it, with a simpler interface.

Today `AddDomainStiffness` maps the domain's n nodes to 2n equations through `EquationOrder`, x then y. It walks the lower triangle (s <= r) of the 2n x 2n matrix and adds `row[s] * scale` into `ProfileEntry`. The header declares `scale = 1.0` and describes the result as the stiffness "times `scale`". Any caller that passes a real scale ends up with a stiffness that no longer matches its domain. A caller that passes nothing pays a useless multiply on every entry. I'd rather drop the parameter than keep it and ignore it, because an ignored parameter is just as misleading.

I'll remove the argument from the definition and the declaration, and reword the header comment so it no longer mentions `scale`. Every call site still needs a check. Any call that passes a fourth argument will stop compiling, which is exactly how I want those calls found. A test should show two things: each profile entry equals the sum of the domain matrices' lower-triangle entries at the mapped equations, and the upper triangle is left untouched.